Several test sources, including this driver test, are out of step with the project's formatter. Some statements run past the configured line width, others are wrapped by hand in a way the formatter would not pick, and in one file the includes are out of order. Running the formatter over the tests therefore produces a diff, so a format check fails and real edits get buried in whitespace noise. The test code should match the formatter's output exactly, with no change to what any test does.

Right now this file holds a few statements whose wrapping differs from what the formatter makes of them. One is a data row in the model table: the "TC" row puts the unit list on its first continuation line, while the row just above it wraps before the unit list. The others are two QVERIFY calls around SetScanInfo. One wraps its channel list after the rate argument. The other breaks right after QVERIFY( and keeps the whole SetScanInfo call on a single line. Each call would come out the other way from the formatter, probably because the argument text differs in length: one uses the bare Thermistor name and the other spells out Vocabulary::Thermocouple.

I'll run the project's formatter configuration over the tests rather than fix the wraps by hand. Editing by hand risks landing on a layout the tool would still change, and then the check fails again. The other test files need the same pass: long QCOMPARE and QTest::newRow lines, Struct_Channel initialisers, and a misordered include of SimPeer.h before ScopedPacing.h. I should keep this to whitespace and include order so it stays easy to review.

No behaviour changes. The channel numbers, the expected value lists, the request strings and the counts 1 and 20 all stay the same. So I don't need a new test. The existing suite should pass unchanged, and running the formatter a second time should leave every file exactly as it is.